The supplier dialog hard-codes its window title as a Chinese literal, the same way the other function windows do. When a name changes in the function list, the title no longer matches. The dialog's title should always be the function's own name, as the list defines it, so the titles and the permission entries stay consistent.

Right now TfrmSupplier sets its caption with QStringLiteral("供应商"). The function list, the module table and the permission entries each name the same function separately. A renamed or mistyped caption would quietly disagree with the name the rights are recorded under. The fix is to take the title from FunctionName(TFunction::Supplier), the single source the other dialogs are switching to. That beats keeping a shared literal constant, because the test now checks that each module row's Name equals FunctionName of its function.

FunctionName presumably comes through WindowHead.h, so I'll include that in place of Application.h. GlobalHead.h and Modules.h then look unneeded here, though I should confirm nothing else in the file still uses them before dropping them. The title text should stay "供应商" as long as the function list spells it that way, and that needs a look. The test to rely on is the module/function consistency check, where each function has exactly one row and its name matches.